When a USB-serial signature pad is unplugged, the loss is reported twice: once by the read thread seeing the hang-up and once by the device watch seeing the removal. Meanwhile the application may be waiting on a command exchange, or closing the pad itself. Today a waiting exchange does not notice the loss and sits out its full timeout, up to 10 s, before failing. These paths also race on closing the link and on telling the opener. Whatever the order, the waiting exchange should end at once with -22. The opener should be told exactly once, and the link closed exactly once.

Today the command exchange only checks whether the result queue exists. It then waits on the result event until the timeout runs out or the wait itself fails. Nothing in that wait reacts to the pad going away. The pty link test even records that a write after a hang-up returns -1, not a lost-pad code. So a PadCommPutBefehl that is already waiting when the cable is pulled keeps waiting the full 10000 ms and then reports a timeout. Any close arriving from the device watch or the application runs alongside it without coordination.

The fix is to make the loss wake the waiter. NextResult should check the lost state before each wait and again after a wait that returns without a result. It then reports kLinkLost as its own reason, next to a timeout and a broken wait, and Exchange turns that into -22. Exchange should hold the link's lock for its whole run. It should also decide up front whether the link can carry an exchange: lost or closed-while-detached gives -22, and never opened gives -1. I prefer this to simply shortening the timeout, which would still be wrong for a slow pad. I also prefer it to having each closer cancel waiters by hand, which spreads the knowledge across three paths.

The hard part is the ordering. The hang-up, the removal and an application close can start in any order and overlap. Each of them must be able to find the link already closed and do nothing. The disconnect event and the posted window message must go out once, not once per observer. The close log line should appear once per real close. A second ClosePadComm afterwards has to be a quiet no-op. A PadCommReadLong after the loss should return -22, not -1, because the pad is detached rather than never opened. The close path and the lock it shares with Exchange probably need a careful look, so a close does not deadlock against an exchange that is blocked in the wait. The loss has to signal the result event, or something the wait includes, for the wake-up to happen.

For the device watch test I add a case that repeats the unplug twelve times on one simulated serial pad, replugging between rounds. Each round opens the link, proves it works with a ReadLong of parameter 31, and starts an exchange with a 10000 ms timeout that will never be answered. Then three threads run the hang-up, the removal and, in even rounds, an application close. Their small delays rotate each round so the order varies. The test asserts -22 in under 3000 ms, a closed and detached link, the disconnect event set, exactly one posted message, and -22 from a later read. After all rounds it counts the close line in the API log files and expects twelve.

Posts now arrive from the read thread and the device watch at the same time. The test's recording vector therefore needs a mutex, plus a locked count helper and a locked clear at the start of each round. Reading the log back also needs small helpers that read every file in the log directory and count occurrences of a string.

Other tests probably need to follow. The pty hang-up test should expect -22 from both the write and the exchange. It should also gain a case where a waiting parameter read ends early when the peer vanishes. The open test should check that every way of closing lets go of the opener's handles, including SimpleClosePad after a removal.